On a boat hire ride, boats come back from the open water to the dock in any order. They then wait and load on the dock. Today a returning boat only checks for a collision against the one car linked as in front of it on the ride. It can therefore run into, or sit on top of, another boat already waiting there. Boats back at the dock should line up along it, with the first at the stopping place and the others behind it. They should never end up closer together than a boat's length, whatever order they arrive in.

HitsCarAhead only looks at the car linked through `car.previousOnRide`. It skips that car if it is null, is the car itself, is on another ride, is part of the same train, or is crashing or crashed. It then asks Closes whether the step reaches it, and on a hit the trains trade speeds. That fits a track ride, where cars keep their order around the circuit. On a boat hire, though, boats set out onto the water and rejoin the course at the return point in whatever order they happen to arrive. The `previousOnRide` link then says nothing about which boat is actually physically ahead on the dock. A boat can close on a waiting boat that is not its "front" and never see it.

I'll pull the choice of blocking car into a helper, CarInTheWay. For every mode except RideModeBoatHire it keeps the existing front-car logic exactly as it is. For boat hire it walks each train head in `m.ride->trainHeads`, skipping the mover's own train. It follows each train's `nextCar` chain with a 256-step guard against a bad loop, skips crashing or crashed cars, and returns the first car that Closes reports. HitsCarAhead then keeps its speed-trading unchanged on whatever car comes back.

I could have re-sorted the `previousOnRide` links as boats rejoin. Scanning all boats is simpler and stays correct whatever the arrival order, and a hire fleet is small. Other code also has to treat only boats still off the course as roaming, so that boats on the course queue in line. A test should run quiet boat hires long enough that two or more boats wait together. It should then check three things: every waiting boat sits on a station piece, the loading boat is at the stopping place, and no two waiting boats are nearer than their averaged spacing reach less two.